When I go back to the search window after opening a result far down the list, the right line is selected but the list shows its top, so the selected line is off screen. The list should come back showing the line I was on, so I can carry on where I left off.

SearchPanel::restore already sets the current index from st.currentLine and calls scrollTo with PositionAtCenter straight away. The row is selected but not visible once the window appears. The likely cause is that restore runs before the list view has its final size and layout on screen. At that point, scrolling to centre the row works from a viewport that is about to change, and the later layout leaves the list at the top. Instead, I'll post the scroll with a zero-delay QTimer::singleShot, using m_list2 as context so it is dropped if the view is destroyed first. The lambda scrolls to view->currentIndex() rather than a captured index, so it follows whatever is current when it runs. The bounds check on currentLine stays as it is.

The placement helper in another file now also calls window->move before setting the native position. That is related window work, not this fix. The test should build 60 acts, open row 55, come back through CmdRecherche, and check that the current row is 55. It should then use QTRY_VERIFY to wait until the row's visualRect lies inside the viewport, because the scroll happens after an event-loop turn.